The ship-change fade plays, but the ship itself never changes. When the player launches or respawns into a fleet ship, the screen darkens and clears again while they are still in the old ship. Docking with the mothership behaves the same way. The ship should switch while the screen is fully dark, so that fleet respawns and docking actually work.

Right now runShipChangeFade only moves dockFrame forward by FrameTime, sets fadeLevel and clears dockFrame when a window ends. It uses the 1.0–2.0 window for a launch or respawn and the 11.0–12.0 window for docking. The comment says the switch at the darkest point (SpawnSubPlayer, dockPlayer) was left to fleet code that did not exist yet. Both of those are now available through the DockMod header. The darkest points are t = 1.5 and t = 11.5. I need to fire each call exactly once when t crosses its mark, so I test t > mark && t - FrameTime <= mark. Testing equality would almost never hit with a variable frame time. A flag would add state that has to be reset. The crossing test still works when a single frame jumps right past the mark.

The respawn calls SpawnSubPlayer(playerShip, spawnChoice, true, spawnChoice). In the docking branch, dockPlayer is called after dockFrame may already have been cleared. That matters because dockPlayer can call SpawnCycle, which restarts the fade at 1.51, and that must not be overwritten. A frame that jumps from below 11.5 straight past 12.0 still docks. SpawnCycle starts at 1.51 so the crossing check does not spawn twice. Tests should confirm there is one call per fade and that fadeLevel reaches 1.5 when buying a carrier.